The test sources don't follow the project's formatting style. Some of their lines are longer than the rest of the code allows, for example a single-line EXPECT_TRUE with a streamed message, and wrapping is done differently from file to file. Include blocks are also ordered inconsistently: gtest sometimes comes after the Qt headers and sometimes before, and project headers are not sorted alphabetically. I want these test files to match what the project's formatter produces. That keeps future edits from being buried in unrelated whitespace churn and stops the format check from complaining. Behaviour must not change at all.

In the About-box test file, the gtest header sits after the Qt headers. The two INSTANTIATE_TEST_SUITE_P calls for AboutLinkTest and AboutLinkFailureTest break right after the opening parenthesis, which is a different layout from the other instantiations in the suite. In AboutLinkFailureTest, one EXPECT_TRUE that checks Told[0] starts with the title prefix also runs past the column limit because of its streamed diagnostic.

All of this is cosmetic. The simplest fix, and the least likely to introduce mistakes, is to run the project's formatter over the test sources and accept what it produces, rather than hand-tuning each file. In practice that means:
- gtest moves to the top of the angle-bracket block, ahead of the Q headers, which matches how the include sorter orders them.
- The link-case instantiations keep their arguments on the first line and align the Values list under it.
- The long EXPECT_TRUE gets its `<< Told[0].toStdString()` continuation on its own indented line.

The same pass touches other test files:
- In the version-info tests, project includes get sorted and long declarations are wrapped.
- The settings-dialog tests get the same include moves and wrapping.
- The connection-grid tests have their header list sorted alphabetically and their method chains broken up.

There is one edge case: reordering includes can change behaviour if a header depends on something defined earlier. gtest and Qt headers are self-contained, so moving gtest ahead of QApplication should be harmless. The project-header reshuffles elsewhere probably are too, but a full build confirms it.

No new test is needed, because nothing observable changes. The existing suites, including the parameterised link tests with their StaticText1 and Label6 cases and the mailto mapping, must still build and pass unchanged. Running the formatter a second time should produce no further edits.